`morvid export` takes its output paths (`--png`, `--ply`, `--points`) on faith. A path with the wrong extension, or one that cannot be written, only surfaces after the data set has streamed until it settles, which can take a long time. The unsettled case is also handled on its own: export writes its own stderr line and exit code, and prints the JSON as if the run succeeded. Its text summary says "settled" even when loading did not settle. Export should reject bad output paths before doing any work, and report an unsettled run the way the other commands do.

Today `runExport` only checks that at least one of `--png`, `--ply` and `--points` is given. It then builds the `ViewSession`, streams, and writes whatever was asked for. A typo such as `--png out.jpg`, or an unwritable location, costs the whole streaming time before it fails. At the end, the `--json` path prints the object unconditionally. If loading did not settle, the command also prints its own stderr line, using `session.timeout()`, and returns 1. So a JSON consumer gets output that looks like a success, paired with a failing exit code. The non-JSON summary always reads "settled after %.1f s", which is false in that case.

Render, thumbnail and panorama are moving to a shared `Tools::checkOutputFile` call made before any work, plus a `Tools::Failure` for the unsettled case. I want export to match them rather than keep its own variant. Each optional path gets checked right after parsing, with `.png`, `.ply` and `.txt` respectively. I will build the result JSON once, outside the `--json` branch. On an unsettled run I throw `Tools::Failure(session.unsettledMessage(), result)`. The top-level handler probably reports the message and the attached data uniformly and chooses the exit code, but I still need to confirm how it emits the JSON. Only a settled run prints the JSON here and returns 0. The text summary becomes "after %.1f s" so it stays true either way. The "wrote …" lines still print before the throw, because the files were in fact written.

Edge cases include giving only some of the three outputs: each check has to be guarded by its optional. Two options pointing at the same file are worth keeping in mind, though I am not changing that. Tests should pin down several things. A wrong extension for each of the three options is refused before any streaming. A settled run prints exactly one JSON object and exits 0. An unsettled run exits non-zero with the common message and still makes the result data available. The text summary no longer claims "settled".